Text alignment on entities is carried as bare small integers (0–5 horizontal, 0–3 vertical), and the range and meaning are repeated as comments and magic numbers across the entity record, the DXF writer, the text form, the automation object and the tests. Alignments should be a named, typed value so invalid codes and mixed-up horizontal/vertical values can't slip through.

In the automation object, TEntityObject::Invoke currently returns entity.HorizontalAlignment and VerticalAlignment directly as I4. On put, it clamps the argument with IntegerArg(value, 0, 5) or (value, 0, 3) and then casts to std::int8_t. Now TEntity holds THorizontalAlignment and TVerticalAlignment instead of int8_t, so both paths stop compiling. The getters need Code() to turn the enum back into its number. The setters should static_cast to the enum type. I want their bounds written as Code(THorizontalAlignment::Left)..Code(THorizontalAlignment::Fit) and Code(TVerticalAlignment::Baseline)..Code(TVerticalAlignment::Top), not literal 0/5 and 0/3. That way the range follows the enum rather than a copied comment.

The numbers scripts see must not change. Left must still be 0 and Fit 5, with Baseline 0 and Top 3, as in the old comments. Nothing should be able to cast a value outside the enum, and IntegerArg's clamping or rejecting guards that. The other users also need converting: the DXF writer, TTextForm, the AutoCAD label writer and the tests. A test should pin down that getting and putting round-trips each code. It should also check that out-of-range puts are handled as before.